Many screens reset one of the data module's shared queries to new SQL by hand: close it, clear the SQL text, add each line, then open it. The four-step sequence is copied across the rights editor, the login, operator, import, stock and debt screens. This is repetitive and easy to get subtly wrong. I want each call site to state only the SQL it needs, with identical query text and behaviour at every site.

In the rights editor, FormShow loads every row of yhsz into DM1->AQyhsz1 by calling Close, SQL.Clear, SQL.Add and Open in turn, then fills ComboBox1 with yhmc. ComboBox1Change repeats the same four steps on DM1->AQquanxian1 once per checkbox in boxes(). Each time it builds a quanxian lookup for the selected operator and the checkbox's text, quoted through Sql::quote. The same sequence appears in many other files, so I am adding one shared helper in a common header. It takes the query and a list of SQL lines. Here the calls become single-line lists, and each string stays exactly as it is, including the odd spacing around "))and(qx=". The checkbox logic after the open does not change.

The other call sites need care. Some pass several lines, and those must keep their order and stay separate entries, because the query joins them itself. Some hold a Query by reference, so they pass its address. Sites that wrap the reopen in ControlsOff keep that guard. The operators screen has its own try/catch around DisableControls and EnableControls, and I still need to check whether the helper should take over that pairing. A test should confirm that the query ends up with exactly the given lines, in order, and is open. It should also confirm that a failure in Open still propagates to the caller.